The stats field that holds the parsed master playlist is called `Manifest`. That name is vague next to its neighbours `MediaPlaylist` and `TestedVariant`, and it hides that the field carries the stream's variants and audio renditions. It should be renamed `Stream` everywhere it is read or written, so that code and reports read consistently. Behaviour stays the same.

Today `Session::LoadFrom`, `Session::LoadVariant` and `Session::UseVariant` each copy `master_` into `stats_->Manifest`. `NetworkSource::Open` sets `stats_.Manifest` from the loaded master. `NetworkSource::Load` checks `stats_.Manifest` and then walks its `Audio` and `Variants` to decide whether the fetched URL is an audio rendition and which variant is being tested. The field is a shared pointer to the master playlist, and the change is only its name. I am doing a straight rename and not adding an alias or keeping both names, because two names for one pointer would invite them to drift.

The stats struct's declaration changes together with these sites, to a field named `Stream`. All readers probably need updating as well. That likely includes report and JSON writers that print the master playlist's details, and they still need a look. If any output key or label is derived from the field name, I have to decide whether user-visible output stays the same, and my intent is that it does. Tests should pin down that after `LoadFrom`, `LoadVariant` and `UseVariant`, `Stream` points to the same master as `master_`. They should also pin down that `Load` still skips audio-rendition URLs when setting `MediaPlaylist` and `TestedVariant`.